The fractional chaos game sets 700,000 single-pixel points, so the canvas's per-point path has to be as cheap as possible. Today every point also does bookkeeping beyond the pixel store, and that cost adds up across a whole run. Points must still reach the screen on the regular presentations during a run and when the drawing is shown at the end. Separately, when no face name is set the canvas falls back to the platform's general font. On systems where that is a wide face such as DejaVu Sans, the tracked game's instructions run out of their box. The default face should be as narrow as Arial.

Right now `setPoint` at draw width 1 does several jobs. It bumps `m_pointsSet` and turns the user coordinates into a column and row. It checks them against `m_image.width()` and `m_image.height()`, stores the colour, and then widens four dirty bounds with four compares. A second counter, `m_pointsUntilClockCheck`, counts down to `presentIfDue`, and `presentIfDue` resets it. That is a lot of work per dot for a game that sets 700,000 of them.

My plan is to stop tracking a dirty area for points at all. A chaos game scatters dots over most of the picture anyway, so the bounds end up near full size within a few hundred points. Working them out per point buys nothing. Instead, `setPoint` only counts, and a new `m_pointsShown` remembers the count at the last presentation. When the two differ, the whole picture counts as dirty. Shapes and text still report exact bounds through `markDirty`, so a line or a caption still repaints only its own area.

I also fold the two counters into one. The clock check becomes `++m_pointsSet % kPointsBetweenClockChecks == 0`, which keeps the same cadence as the countdown and drops the extra store and reset. The bounds test reads the image size from `m_columns` and `m_rows`, doubles cached in `buildImage`, instead of calling into QImage and converting to double each time. The column and row become `qsizetype`, so the row offset is computed in the same type as `m_bytesPerLine`. NaN still fails the `>=`/`<` tests and is clipped. Since `buildImage` is the only place the image is rebuilt here, the cache has to be set there. I still need to check that nothing else replaces `m_image`.

`present` and `showDrawing` each cleared the dirty bounds in their own way, and `showDrawing` updated the whole interior. I pull the shared step into `takeDirtyArea`. It first turns "points set since last shown" into a full-picture `markDirty` using the image's device-independent size. It then converts the device bounds to logical pixels with a one-pixel margin, resets them, and returns an empty rect when nothing changed. With that, `showDrawing` can update just the dirty area instead of the whole interior. Counting clipped points or wide points as a full repaint is harmless, because it only over-reports.

For the font, `QFontDatabase::systemFont(GeneralFont)` is wider than the layout was measured for on some systems. Naming "Arial" and keeping the SansSerif style hint should probably resolve to Liberation Sans, which has Arial's metrics, where Arial itself is missing. That keeps the texts inside their boxes. Once this is done the QFontDatabase include is no longer needed.

Tests should pin several things down. Points set and then presented or shown actually appear, including after a present that found nothing else dirty. A second present with no new points repaints nothing. Shapes alone still give a bounded area. The fractional game's result should match a reference canvas drawn with the same scripted random source. It would also help to check that the tracked game's instruction text fits within its box with the default face.